Every member access on a host object (a property read or method call) currently pays the stack-frame cost of the script-object path, which is rarely taken. Host member access should get a small frame. The behaviour for script objects must not change.

Today evalMember builds an ArgList inline whenever the object is a ClassInstance. It builds the arguments by reference, checks visibility, calls callMember with MethodOrGet, and writes the arguments back. Because that code sits in the same function, the compiler probably sizes evalMember's frame for the ArgList on every call. That includes the common host-object case: a plain property read through invokeMember, or callObject. Deep member chains and recursion then pay for stack they never use. I am moving the script-object branch into its own member function, evalScriptObjectMember, and declaring it in the Engine class. I mark it gnu::noinline so the compiler cannot fold it back in. Simply reordering the branches would not shrink the frame.

The moved body must stay exactly the same. It must keep byRefAllowed true, the checkVisible call before callMember, and the writeBack after it. A null args pointer still means no arguments. Tests should cover by-reference write-back, visibility errors, and property reads on script objects. They should also check that host property reads and calls are unchanged.